Verified copies pay for hashing and for flushing to disk one after the other. When the copy's hash is checked, the data only begins to reach the disk later, at the rename or the next fsync. The copy's dirty data should head to the disk while the hash is still being computed, shortening total time.

In CopyVerified, CopyData writes the file. When a background hashing task exists (behind is valid), HashWritten re-reads the written data through out while the copy runs, and after progress.Finish the code waits on behind.get(). Nothing asks the kernel to write the dirty pages back, so they sit in the page cache until the rename (ext4 flushes a file renamed over another) or a later fsync. The disk is idle while the hash finishes, and the write cost comes afterwards.

Right after a successful copy (copied == 0) and only when behind is valid, I start an asynchronous writeback with sync_file_range(out, 0, 0, SYNC_FILE_RANGE_WRITE). This covers the whole file and does not wait. A full fsync here would block before the hash ends and defeat the overlap. I ignore the return value, since it is only a hint and durability still comes from the later fsync or rename. I skip it on a failed copy. A test should check that a verified copy still produces the same hash and result, on both the success and failure paths.